During a property run, each document that the office opens can come up over the tool's page, which then hides the progress. The progress bar's caption is only painted, so screen readers do not hear it. Typing "~" or "~/folder" as the output folder is not read as the home folder. The page should stay visible without taking the focus, the progress should be readable by assistive technology, and "~" paths should work as users expect.

ProgressBar today only keeps caption_ and repaints, so its text is never exposed to accessibility. I'll move setCaption out of the header so that it also sets the accessible name: "Progress" while the caption is still the default "Progress Bar", and "Progress, " plus the caption otherwise. runFolder takes "~" as relative and joins it to the working folder. I'll have it map "~" and "~/..." to QDir::homePath() with the tilde cut off, and still return an empty or absolute name unchanged. A test should pin down "~", "~/x", a relative name and an absolute one. I'll check the header comments against this behaviour.

For the window order I don't want a stay-on-top flag, because it would stay on after the run and could take the focus. Instead I'll keep a private keepInFront(bool) and an inFront_ member, and wrap the pacing's yield so that it calls raise() while inFront_ is set. That way the page comes back after each document window opens. keepInFront(false) has to run when the run ends, even on failure, so a scope guard probably suits it.